The wallet code opens two paths that a user or another process could point at a terminal device: the wallet's lock file and the wallet file being read. If the process has no controlling terminal and one of these opens lands on a tty, that terminal can become the process's controlling terminal as a side effect. Opening a wallet or its lock should never change the process's terminal association, whatever kind of file sits at the path.

Right now acquire_wallet_lock opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NONBLOCK, and read_wallet_file_limited opens the wallet with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Both already expect that the path might not be a regular file: the comments explain that O_NONBLOCK is there so a FIFO or device cannot stall the open. They do not, however, stop a terminal device from being adopted as the controlling terminal. On systems where opening a tty without O_NOCTTY makes it the controlling terminal of a session leader that has none, an odd path therefore changes the process's session state before any later check can reject the file.

The fix I prefer is adding O_NOCTTY to both open calls, the same way the existing flags are passed, and extending the comments to say why. Rejecting non-regular files after the open is too late, because the side effect happens inside open itself. I would rather use the flag than stat the path first, since that leaves a race window. The fstat check in read_wallet_file_limited can stay as it is. I still need to look for other opens in the project that handle user-supplied paths, since they probably need the same flag. A test is hard to write portably, because it would need a session leader with no controlling terminal and a pty. A practical test could at least confirm that both functions still behave as before on regular files, and that pointing them at a pty does not attach it.